The ReadOnlyFile class and its callers, such as RollIndex, name their private members with a trailing underscore (handle_, size_, indexFile_, rootCache_). Newer code, such as the find-result storage, uses plain names with no suffix. This makes the codebase inconsistent to read and write. Bring these classes in line with the plain-name convention without changing any behaviour.

In the POSIX implementation of ReadOnlyFile, Open stores the descriptor in handle_ and the stat size in size_. Close closes the descriptor and resets both to -1. ReadAt and Identity check handle_ before using it. The Windows implementation, the header's inline IsOpen and Size, and the move constructor and move assignment all touch the same two members. So the rename has to happen in every one of those places at once, or the build breaks on one platform. I am renaming handle_ to handle, but size_ cannot simply become size. ReadAt already takes a parameter named size, and a member of that name would be shadowed inside ReadAt. So it becomes fileSize, which also matches what Size() documents.

In RollIndex the same trouble comes up with path_. The constructor's parameter is already called path, so I am renaming the parameter to indexPath and the member to path. After that I have to check each use carefully. The missing-file branch assigns the raw argument to the member and passes the argument to CreateNewFile, the unreadable branch passes it to FormatMessage, and those uses must keep referring to the argument, not the resolved member. Nothing should change at runtime. A test can pin down that Size() is -1 before Open and after Close, that a moved-from file reports not open, and that a missing index still gets created at the given path.